A chip page shows one colour map per measurement, but there is no single view of how each channel's mean ratio compares across a chip's current configurations. The maps also saturate at the C limit, so a measurement far outside it looks the same as one just past it. The front page's distribution of largest ratios does not say which grade each range falls in. Chip pages should gain a per-channel profile of their current measurements. Maps should use their full colour range up to their largest ratio. Each histogram range should name its grade. The output folder must reflect the benches that were searched.

Today `chip_page` takes the chip, the report inputs and a `map_of` callback. It renders the grade table, then one section per current measurement with its map, then the history. `colour_map_svg` takes a single scale, which the publisher fills from `inputs_.limits().c`. Anything beyond that scale clips to the end colours: in the current test, 1.0 and the scale value −0.05 both land on the full red and blue. So a map tells you whether a chip is beyond C, but not how far beyond, and the grade limits below C do not shape it at all.

For the profile, I give `chip_page` a second callback, `profile_of`, that takes the indices of the chip's current files that have ratios. The page asks for it only when that list is non-empty. The profile sits under its own "Channel profile" heading with a fixed caption, before the current measurements. I keep it as a callback, like `map_of`, instead of having the page load ratios itself. That way the page stays a pure function of its inputs. The publisher can then substitute a placeholder for change detection, as it already does with `map_placeholder`, and the real profile when writing. The points need each channel's signed mean and standard error, so the analysis side gets a `mean_ratios` alongside `worst_channel`.

For the map, I pass the whole `GradeLimits` instead of one number, through `colour_map_svg`, `map_made_from` and the run settings. `map_scale` becomes `map_limits`. The colour ends now sit at the map's largest ratio. That is why the test gives 1.0 and −1.0 equal magnitude and expects them at red and blue. Not-a-number cells stay grey, and every cell still has its title. Since the scale now depends on the limits, `map_made_from` must hash the limits as a whole, and the run-analyses test compares against `GradeLimits()` instead of 0.05. In the publisher, loading the ratios moves into a small `ratios_of` helper, so the map and the profile report a read failure the same way.

For the front page, each histogram range should say what grade a measurement in it gets. Splitting `grade_of` so that a bare worst value can be graded (`grade_of_worst`) lets the front page label a range without needing an `Analysis`. With this, the test's measurement now appears under "8.75% to 9.00%: 1 measurements graded fail" instead of "9.00% to 9.25%". The range edges evidently shift along with the label. I still need to confirm exactly where a value sitting on a range's edge falls, and that it agrees with how `within` treats a limit.

What else has to move: every `chip_page` call in the tests gains a profile callback. The "does not change with other chips" test uses an empty one, so removing another chip's file still leaves the page byte-identical. The folder test gains two changes that set `inputs.searched` to different benches. These must yield distinct hashes, so whatever the folder is made from has to take the searched benches into account. I need to check that the hashing of the folder includes them.

The tests should pin several things. The profile placeholder appears on a chip page and the page still has no script. A chip whose current files lack ratios gets no profile section, and the failed chip's page still shows no map. Map colours reach both ends at the largest magnitude on either side of zero, with every cell present. Histogram labels carry the grade. Changing the searched benches changes the folder.